The CP1252 text conversion helpers are filed under the platform layer even though they depend on no platform. Code that only needs text conversion, such as the bwinspect tool's failure reporting, ends up pulling in platform headers. The helpers should be in a shared, platform-neutral place so any component can use them.

NetworkFailureReporter::perform includes "platform/Cp1252.h" and calls bw::fromCp1252 to turn the request URL bytes into text for the network-failure message it writes to err_. The conversion itself has nothing to do with the platform. It is nonetheless placed there, and carries the bw namespace. I am moving the header to common/Cp1252.h and putting its functions in a common namespace, so this call becomes common::fromCp1252.

The other callers need the same treatment. ClockSynchronizer, UpdateCheck, Auctions and a Linux-side file with the curl client all switch their include. Where they used the unqualified names from inside namespace bw, they now qualify them as common::toCp1252 and common::fromCp1252. Leaving a forwarding header at the old path is possible, but it would keep the misplaced dependency alive, so I am not adding one. The output text of this reporter does not change. A test should check that a failed request still reports the URL decoded from CP1252, with bytes above 0x7F included, and the build itself will catch any caller still using the old path or namespace.